The process simulator cannot model a program whose children ask to break away from its job, and tests cannot make job-limit setup or process-time queries fail. Both are needed to test tree supervision once children may leave the job and setup has more failure points.

Right now a simulated `Program` can start a number of window-less, never-ending children, and those children always land in their parent's job. Nothing can say that they were started with CREATE_BREAKAWAY_FROM_JOB. The supervisor is about to allow breakaway, because refusing it would fail the program's own starts only because its tree is watched. To test that, I add a boolean to `Program` next to `children`, defaulting to false so existing tests keep their behaviour. A simulated job that does not permit breakaway should refuse, and then the children probably never start at all. A useful test launches with the flag set and checks that the children are outside the job and still alive after `Stop`.

The failure-injection comment lists every function whose next call can be failed. The simulated API now gains `SetInformationJobObject` and `GetProcessTimes`, and both consult the failure table, so I add them to that list. A test should fail `SetInformationJobObject` alongside the existing cases and check that the launch still succeeds after one warning.